Today an administrator can save a custom print template that goes past one of the template limits, such as size, nesting or layout. Such a template then fails at every print that uses it. It should be refused at save time with a clear message, and nothing should be written. A template that is simply unfinished should still save.

Right now SalvaCopia only checks Autorizzato() and NomeValido(file) before it writes the text into CartellaPersonalizzati() through QSaveFile. A template that is too large or nested too deep gets stored, and the problem only shows up later, when a print loads it and stops with "ERRORE nel modello di stampa". I want to compile the text with CompilaTesto(testo, file) before writing and catch EKVTModello. I can't refuse on every compile error. A template being written often has a name not known yet or a section left open, and blocking those saves would stop the administrator from keeping work in progress. So I refuse only when the error's Limite flag is set. That flag probably still has to be added to the error struct, set for nesting and layout limits, and documented in the header. Every other compile error is ignored, and the save goes ahead.

On refusal I log "ERRORE - STAMPE: Modello personalizzato non salvato, oltre i limiti: …" at 99, show an error box that names the file and the error text, and return false without touching the folder. Tests should cover four things. Only nesting messages carry Limite. Filling-limit errors always carry it. Four nested tables are refused on save with the exact message and log line, and no file is created. The same text written into the folder by hand is still rejected by the print.